Stack trace dumps to standard error are slow and noisy at the system-call level. Each trace entry is assembled from many small formatted pieces, and every piece goes straight to file descriptor 2 as its own write. A long trace can therefore turn into thousands of tiny writes, and output from other threads can interleave in the middle of a line. The dumps should send output a line at a time. They must still not hold back completed lines, so that a report cut short by a second fault keeps everything up to its last full line.

Today dumpStackTrace, dumpCurrentStackTrace, dumpStackTraceFromBase and detail::dumpNotedTraces each build an FdWriter on descriptor 2 and hand it to the formatting and trace-writing code. Every writeAll from fmt::format and the source-line printing becomes its own write to the descriptor, so one trace line costs many system calls. The per-line cost comes from that choice of writer, and the formatting code itself is fine. So the fix is to give these four functions a different Writer, leaving the callees alone.

I want a small writer local to this file that gathers bytes in a fixed stack buffer of 1024 bytes and flushes through FdWriter. There are two alternatives. One is to format each whole line into a string first, which means allocating inside a crash handler and touching every call site. The other is plain full buffering until the end, which means a second fault or a hang mid-report loses everything gathered so far. Line buffering avoids both problems. It needs no heap and leaves at most the current partial line unwritten. The destructor flushes whatever is left, so a trailing fragment with no newline still goes out when the dump returns normally.

I look at the edge cases in writeAll. If a piece would overflow the remaining space, I flush first. If the piece alone is larger than the whole buffer, I write it straight through FdWriter instead of copying it. The newline check only looks at the last byte of each piece, and that is fine, because the formatter ends lines with a separate or trailing "\n" write. If a newline sits in the middle of a piece, it only delays output until a later flush, and nothing is lost. In flush I reset len before writing, so a failed write does not cause the same bytes to be sent again later. Errors still propagate through TRY the way they did with FdWriter. The "Unable to open debug info" messages end in a newline, so they still come out immediately.

A test should pin down a few things. Output captured from descriptor 2 must be byte-identical to what was written before. A line longer than 1024 bytes must come out intact and in order. Text after the last newline must appear once the writer is destroyed. A sequence of small pieces must produce one write per line, which probably needs a pipe plus counting the reads, or a writer hook that counts the writes.